The torture-test code is written in a different layout from the rest of the project. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line as function signatures, and trailing comments padded into columns. Anyone reading or editing it has to switch styles, and any reformat later will bury real edits in whitespace noise. Please bring these headers and sources into the project's usual layout. Nothing may change in behaviour: the same seeds must produce the same values, and the same failures must be reported.

The header declares the torture command's shared pieces. `Options` holds the plugin path, a seed and a quick flag. `Tally` keeps atomic counters for cycles, calls, blocks and failures, along with the current phase and a context string. `Rng` is a splitmix64 generator with `Unit`, `Below`, `Between` and `Chance`. `PhaseRng` derives a separate stream for each phase by mixing the seed and the phase number with two fixed odd constants. All of it is laid out in a Google-like style: two-space indents, ` public:` and ` private:` indented by one space, and the brace for `PhaseRng` on its signature line. The comments after the `Rng` methods are padded so they line up in a column. The sibling sources follow the same pattern, including one-line `if` bodies and one-line free functions such as `Kind`, `Same` and `Frames`.

Nothing here is broken. The problem is consistency. This code sits beside host code that uses four-space indentation, flush-left access specifiers and a new line for the opening brace of a function body. Every time someone touches the torture suite they either keep the foreign style or mix the two. I want all of these files converted in one pass, so later changes to the logic show up as logic changes only.

I'll apply the rules mechanically rather than by hand. The style has to come out identical across every file of the suite: the record-keeping header, the buffer and render code, and the chunk round-trip checks. Hand edits would drift. Concretely, access specifiers go to column zero and members get four spaces. Short in-class accessors such as `Calls`, `Cycle`, `SetPhase` and the `...Count` getters stay on one line. `Block` holds two statements, so it gets its brace on its own line and one statement per line. Out-of-class functions like `PhaseRng` get the brace on the next line. In the sources, single-statement `if` and `for` bodies move onto their own line, `case` labels sit level with `switch`, and lines that run past the column limit are wrapped. The string built in `RoundTrip` is one example of a line that needs wrapping.

There are a few details to watch. The column alignment of the trailing comments on `Rng` goes away, and each comment sits two spaces after its code. I'm fine losing that, because alignment is exactly what breaks whenever someone renames a method. The comment text itself must not change, including the ranges the comments state: `[0, 1)`, `0 .. n-1; 0 when n <= 0`, and `lo .. hi inclusive`. The two multiplier constants in `PhaseRng` must stay exactly as they are. A typo there would silently reshuffle every phase's values for a given seed, and the comment above `PhaseRng` promises those values stay stable. Default member initialisers, such as `seed = 1`, `quick = false` and `phase_{"start"}`, also stay as they are.

Every torture source and header needs the same treatment, not just this one. A half-converted suite is worse than either style. I also want to check that the `#if` blocks around the MXCSR handling keep their preprocessor lines at column zero while the code inside them is re-indented.

For verification, the code must build cleanly with no new warnings. A run of the torture command against a known plugin with a fixed seed should give the same cycle, call, block and failure counts before and after. That pins down both the phase streams and the checks. Running a second seed, and the quick mode too, guards against anything accidental in `Rng` or the failure paths.